The floor biome looks wrong. Its heaped mounds rise too high above the bedrock and swallow too much of the screen. The twisted-root stalk areas come out as a flat brown smear that barely stands apart from the soil around it. I want lower heaps and root columns that read as their own lighter, textured feature, with a few small touches of living green.

In make_floor, each column's surface sits at the rock height minus a heap term. That term is fbm minus 0.42, scaled by 200 times t.sy and clamped at zero. Wherever the noise clears 0.42 the mound climbs steeply, and the smoothing pass that follows only stops the surface rising by more than one per column. So tall heaps survive, and I will cut the scale to 120. The threshold stays where it is, so heaps appear in the same places and only get shorter. For the stalk tag, soil_colour currently throws away the incoming c and mixes between two fixed browns. That ignores whatever depth colouring was already there, and the range is narrow.

I'll start from c blended halfway toward a lighter tan and mix toward a darker brown. I'll widen the strand contrast to strand * 1.6 - 0.3, which probably depends on mix clamping factors that fall outside 0 to 1; I still need to check that. I'll add a sparse green speckle by hashing with unit over 4×9 cells, below 0.05. A test should pin down that the clamped heap is never negative and that stalk pixels differ from plain soil.